Writing a path file takes too long on large images, because every particle is revisited in every frame until all are home. I want the frame loop to run noticeably faster. The file must stay exactly the same as today, byte for byte, whether it is written with one thread or several, and whatever the particles' velocities or scatter seed.

Today each RangeStepper works straight on the PixelParticle records. Every frame it copies nextPosition into position, compares the position with home, calls stepParticle, and has a CoordinateLine write all three coordinates. So the loop runs over full particle records every frame, and that memory traffic is probably what costs the most. I'll give each range a compact Mover per particle instead: position, home, velocity, the kept line text, the axis that changed, and an at-home flag. Only the changed number gets reformatted, and particles already home are skipped. stepTowardsHome and positionAfter become inline. I'm not just tuning the current loop over PixelParticle, because that keeps the memory walk that is the real cost. The stepper's destructor writes the final position back into position and nextPosition and clears step. Callers that read the particles afterwards still need a look. I'll also lower kFramesAhead from 8 to 3, which probably limits how many chunks wait for the writer.

The risk is output that depends on how particles are split into ranges. Ranges reach home at different frames, and stepping order or formatting may then drift. The test uses 70×60 pixels, enough for two ranges of at least 2048 particles each, with velocities that vary per particle and two seeds. It checks that 2 and 3 threads give a file identical to 1 thread, and that the file is over a million bytes.